The POSIX file helpers need to behave more like the Windows ones and cover a few more needs. When a wildcard delete removes matching files, a file its owner has made unwritable is deleted anyway, while Windows leaves a read-only file alone. Users who mark a file read-only to keep it should find it still there on both systems. The program also needs a per-user place to keep its state, following the XDG convention on POSIX and %APPDATA% on Windows. It needs a way to read a small file whole while refusing one that is too large, and a way to create a directory together with its missing parents.

Today DeleteFilesMatching walks the directory, skips skipPath, and calls unlink on every name. Directories survive only because unlink refuses them. On POSIX, unlink depends on write permission on the directory, not on the file, so a file with its owner's write bit cleared is still removed. Windows keeps a read-only file. The closest POSIX equivalent to that attribute is a missing S_IWUSR. So before unlinking I lstat the entry and skip it when it is a regular file with that bit clear. I use lstat rather than stat so that a symbolic link is judged as itself and not by its target. An lstat that fails means nothing is skipped and the unlink is attempted as before. The header comment on DeleteFilesMatching has to say this.

UserStateDirectory returns a path that ends with a separator. It uses XDG_CONFIG_HOME only when the value is absolute, since the XDG rules say to ignore relative values. Otherwise it falls back to $HOME/.config/halvorne/, and returns empty when HOME is unset or empty. It creates nothing. Callers create the directory with CreateDirectories, which wraps std::filesystem::create_directories with an error_code. I then check DirectoryExists, because the call reports false when the directory already exists. If the path exists but is not a directory, I report ENOTDIR text. ReadSmallFile opens the file with O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It fails with "larger than N bytes" as soon as the accumulated size would pass maxSize, so it never reads an unbounded file. The Windows side needs matching versions, and the header needs the new declarations.

Tests should check the following. A mode-0444 file survives DeleteFilesMatching while its writable neighbours are removed. A relative XDG_CONFIG_HOME falls back to HOME. A file of exactly maxSize bytes reads, and one byte more fails. CreateDirectories succeeds when the directory already exists. The end-to-end harness should also set XDG_CONFIG_HOME under its work directory so that runs do not touch the real user configuration.